Several GUI test fixtures that run against the simulated demo instrument bus each carry their own copy of the same setup and teardown. Each copy registers a simulated port under its own hard-coded number, builds the MDI, wires up the commands, opens the interface, and later clears the dirty flags, closes the windows and unregisters the port. The copies are already drifting apart. The demo-bus scaffolding should live in one place that each such fixture reuses, and only the per-test details should stay in each fixture.

Right now the logger fixture derives from test::Testfall and does everything itself. It creates the bus with sim::SimTransport::Demo() and registers port 77 with a factory that wraps the bus in test::Weiterleitung. It sets ComPort, builds and starts the MDI, and asserts that SchnittstelleOeffnen succeeds. In TearDown it resets DatenGeaendert for slots 1 up to, but not including, QDXAnzahlPlaetze(), closes the subwindows, flushes deferred deletes, closes the com port and removes the simulated port. The view fixture repeats this almost line for line on port 79 and adds ProgrammtexteBilden and showNormal. Every new fixture would need yet another unique port number and another copy of the teardown.

I'll move all of this into a shared base, test::DemobusTestfall in support/Demobus.h. It owns the bus and mdi members, so fixtures can keep using bus->Sim() and mdi after calling the base SetUp. Only the time source, and showNormal for the view tests, stay local. A base class is better than a free helper function because gtest's SetUp/TearDown lifecycle and the shared members fit it naturally. The base has to keep the teardown order: the dirty flags must be cleared before the windows close, probably so no save prompt blocks, and the port is closed before it is unregistered. The view fixture's ProgrammtexteBilden call goes away, so the base probably needs to build the texts itself; I need to check that. I also need to check that the ASSERT in the base SetUp still stops the test when the interface fails to open. The existing logger and view tests should pass unchanged, and running them back to back should show that ports and windows don't leak between tests.